When the list is ordered by a date column and the user types the start of a date, the seek finds its match by having the server write every row's date as dd/mm/yyyy text and compare that text with what was typed. This bypasses the date itself, so on a large archive it is probably slow, and it duplicates what the date-specific seek already does by value. Date prefixes should be sought by their value, while text and number prefixes keep working as they do now. Bookmarks and reruns must still recognise the order they were taken in.

Today `seekPrefix` asks `prefixConditions` to add server conditions whenever there is an ordering term for the column. For a date column, `shownText` builds a text expression from EXTRACT of DAY, MONTH and YEAR, each zero-padded with LPAD and joined with slashes. `prefixConditions` then either adds an equality on the column, when the typed text is already a whole date that formats back to itself, or adds nothing but the STARTING WITH comparison on that built text. For a partial date like "12/0", the server has to compute the text for each row it reads. Nothing in it helps the server start near the match, which is probably why it is slow.

There is already `seekDatePrefix(int column, const OrderTerm& ordering, …)`, which seeks a date by its value. The date path in `shownText` and `prefixConditions` is a second, server-text way of doing the same job. I want one way only. I will remove the Date case from `shownText`, which leaves it covering only Integer and Decimal. I will also drop the whole-date branch in `prefixConditions`, so its body is just the number bound: trailing commas are chopped, decimals are counted, and the value becomes a >= bound, or <= when the text is negative. After that comes the STARTING WITH on the shown text. The comments in both functions need to say that a date is sought by value instead.

In `seekPrefix` a date column must still take the ordered branch, which looks through the head first and then reads further. It must not fall into whatever follows when `prefixConditions` returns false, and with the Date case gone `prefixConditions` would now return false for a date. So the condition becomes: an ordering exists, and the column is a Date or `prefixConditions` succeeds. For a date, no text conditions are added to the spec. I still need to check that the body of that branch sends a date column to `seekDatePrefix` and does not run the plain spec as if conditions had been added. That path probably already exists, but I will confirm it.

While I am here, the code that turns `reading.order` into strings like "PARTITE.DATA DESC" appears three times. It is in `seekRow`, in `bookmark()`, and in `run()` in another file where a bookmark target is compared for sameOrder. If these copies drift apart, a bookmark silently stops matching its own order. I will add a const `orderTexts()` to `Dataset::Private`, declared beside `seekRow` with a comment showing the format, and use it in all three places. The text it produces must stay exactly as before: the expression, plus " DESC" when the term is descending. Bookmarks held across a rerun then still compare equal.

Edge cases. A whole date typed exactly used to take the equality shortcut, so now `seekDatePrefix` must find it just as well. Partial dates, including ones that end on a slash, and descending date orders have to land on the first match in list order. An unordered date column still skips the ordered branch, as before. Number prefixes such as "12", "12,", "-12" and "-" must behave exactly as before, because only the indentation of that code changes.

Tests should cover several things. A date column in ascending and descending order, with a one-digit, a partial and a full date prefix, should land on the first matching row, including when the match lies beyond the head. A non-matching date prefix should fail cleanly. Integer and decimal prefix seeks should be unchanged, and text seeks too. Finally, a bookmark taken, then a rerun in the same order, should restore by `fromEnd`/`orderValues`, while a bookmark taken before the order is flipped must not count as sameOrder.